In ValueLineEdit, a value set by code and a long value the clerk edited whole and then left are both put back into "show the start" mode through separate copies of the same steps. They should share one path, so that the mode cannot drift apart between the two cases.

Right now SetValue and left() each run the same three steps. They store the value in m_whole, set m_startOnly to true, and call setShown with value.left(ShownStart(value)). In left() this happens when the box is not in start-only mode and the text is longer than kShownWhole. In SetValue it happens when the value differs from before or the box is not start-only. The conditions differ, but the state they produce is the same. Keeping two copies invites a later fix to reach only one of them. I will move the steps into a private helper, showStartOf(value), declared in the header next to left() and fromStart(). Both call sites will keep their own conditions and still call fromStart() afterwards.

Behaviour should not change. One edge case is left(), which passes m_edit->text() straight in. The helper takes a const reference, but it stores the value in m_whole before setShown changes the text, so it is probably safe as long as setShown does not make the stored copy stale. A test should pin down that after SetValue with a long value, and after leaving a long edit, m_whole holds the full value and the box shows only its start from the first character.